The output gain smoother handles only a zero sample rate by applying gain at once. A negative rate or a NaN rate can reach it and yield a nonsense ramp length, including a NaN converted to an integer step count. Any rate that is not a finite positive number should also apply gain immediately, as zero does today.

In prepareToPlay, outputGainSmoother.reset is passed the host's sampleRate and gainRampSeconds unchanged. A rate of 0.0 already yields no ramp, and the current test covers that case. A negative rate, or a quiet NaN, goes into the same step calculation. NaN then becomes an integer step count, which is undefined, and a negative rate gives a meaningless ramp. I could guard inside the smoother, but that is other code I would rather not change. So I clamp at the call site: if the rate is finite and greater than zero, pass it through, otherwise pass 0.0, which reuses the existing no-ramp path. Infinity also counts as "not finite" and lands there.

I will widen the test to loop over 0.0, -48000.0 and NaN. For each rate it checks that gain 0.5 turns a 0.4 input into 0.1 on the first sample. The squared-gain law gives 0.25 × 0.4 = 0.1, so that value confirms there was no ramp. Between iterations the test sets gain back to 1.0 and runs one silent sample, so the next rate does not start from a leftover state. Each failure message includes the rate.